Copernicus searches and downloads stop working when the service redirects a request to a host other than its identity, catalogue or download host. That host's name has no DNS lookup slot to resolve it. Redirects should be followed, so each redirected host needs its own lookup slot, and the socket status report should list it.

The DNS client has six lookup slots today. Lookups 0 to 4 serve the fixed host names, and the Copernicus downloader uses 2, 3 and 4 for identity, catalogue and download. Lookup 5 belongs to the download manager. A redirect target is an arbitrary host, and none of those slots can hold it without clobbering a fixed name or the download manager's lookup. So I am adding a seventh slot by raising kDnsLookups to 7, and the downloader takes slot 6 as kCopernicusRedirectLookup. I am not sharing slot 5, because a download-manager fetch and a Copernicus redirect can run at the same time. I also update the DNS client's header comment to say what lookup 6 is for.

The report prints one "DNS Queries of lookup N" line per slot, so the expected socket status text in the report test needs a "DNS Queries of lookup 7: 0, " line. It goes after lookup 6 and before the generic file download sockets. The test should pin that the new slot is listed in order and idle at zero queries, with the rest of the report unchanged.